Parts of the expression code do not match the project's formatting style. For example, a throw in TqdExpFunction::ArgumentGet and the TqdExpTextLit constructor run past the line-width limit, or wrap awkwardly. Reformat them to the shared style so diffs stay clean and formatter runs stop flagging these lines. Behaviour must not change.

In this file, two spots break from what the formatter produces. The ArgumentGet throw aligns its QdFormat arguments under the opening brace over three lines, where the formatter instead breaks after ECorvelExpression( and keeps the argument list on one line. The TqdExpTextLit constructor puts its base and member initialisers on the signature line, which exceeds the width, so the initialiser list moves to its own line starting with a colon. The same style pass probably touches other files too, such as the parser helpers, the type-name table and the class indentation in TVyNamedCache. The file here only needs these two edits.

This is whitespace only. The thrown message, the argument order of TqdExpTypeName, index + 1 and m_function.Name(), and the initialisation of m_text stay the same. I am not reorganising the logic or hand-tuning the layout, because running the formatter keeps everything uniform. No new test is needed. The existing expression tests should pass as before.